The benchmark that sets OzVideo's start with a file against a plain RenderFile and Run is unfair. OzVideoWnd starts cold: it loads the media layer, GStreamer and the decoders from nothing. The RenderFile side runs inside the benchmark process, where all of that is already loaded after the first round. The ratio therefore makes OzVideo look worse than it is, and it cannot support a "within 1.5× of RenderFile" goal. I want the anchor measured cold, on the same file, with the warm figure still reported beside it, and a figure that holds up when the machine is under load.

Today BM_FileStartAgainstRenderFile runs five rounds. Each round times OzVideo from being started with the file until VUDARU shows. It then calls RenderFileToFirstPictureMs, which builds a graph in this process, calls RenderFile and Run, and polls events until code 73. The reported ratio is the mean play time over the mean RenderFile time. Only the first call pays for loading the media layer and decoders; every later call is warm. OzVideoWnd pays that cost each time, so the two sides are not comparable.

The fix is to run the anchor in a fresh process. I'll make this program able to re-run itself with a flag that does a single RenderFile to first picture and exits. I'm writing main myself instead of using BENCHMARK_MAIN, so the flag is checked before benchmark::Initialize sees argv. The child has to report when its picture came, not how long it took, because the parent's start point comes before the spawn. Both processes read the steady clock, so the child prints its picture's time_since_epoch in nanoseconds and the parent subtracts its own begin. I'm relying on the steady clock being the same across processes on this platform. The child then calls std::_Exit so that COM and GStreamer teardown never enter the figure; the pipe only needs the line flushed first.

For spawning, the other benchmark already had posix_spawn of /proc/self/exe and a wait4-based ChildCpu. I'd rather share those from one fresh-process header than copy them again. That means the decode benchmark switches to the shared SpawnThisProgram and ChildCpu, and its local Seconds and ChildCpu go away. This benchmark needs the child's stdout on a pipe, so I'll pass the write end. How SpawnThisProgram wires it to stdout still needs a look. I create the pipe with O_CLOEXEC, and the parent closes its write end right after spawning, otherwise the read loop never sees EOF. StartsIn wraps only the spawn, so the child probably inherits the unit's environment. The timing still begins before the spawn, because the process start is part of a cold launch.

Edge cases: if the child fails, ChildCpu returns a negative figure. If the child says nothing, std::stoll would throw something obscure. Both cases become one clear runtime_error. I'll also report the child's CPU time, since it is less noisy under load than wall time. I'll replace the bare 73 with EC_MES_STARTED so the intent is named. The code that builds the graph is split into RenderFileToFirstPicture, which returns a time point and is shared by the cold child and the warm path. The warm path keeps StartsIn and the begin stamp around it and still runs in each round, for information. One untimed warm load happens before the loop, so the first warm figure is not secretly cold.

Under load one slow round drags a mean of five rounds, so I'll go to ten iterations and add a ratio of medians using Quantile. The goal becomes an explicit counter: within_1_5x is 1 when the mean play time is at most 1.5 times the mean cold time. ratio_to_warm keeps the old comparison visible. The main ratio is now against the cold mean. Separately, small files' first pictures are slowed by frame-threaded decoders building per-thread state. The file decoder paths now use a decodebin that limits video decoders to one thread up to standard definition. That affects OzVideo's side and needs no change here.

What a run should show: the cold anchor is well above the warm one, and cold CPU milliseconds are positive. A broken child, such as a missing file, fails loudly instead of producing a ratio. Running the binary with the flag by hand should print one integer and exit 0.